The zone checker runs every test in full on every zone, even the many that raise nothing. It should get a quiet path like the event walk has, for speed. A single setting should turn both quiet paths off, so the tests can still compare each quiet path with the full check.

Today the event walk's quiet path is gated on g_walkQuietPath, a global defined in this file. Only the walk reads it, and the comparison test switches it off to run every record in full. I am adding a matching quiet path to checkZones. Keeping one flag per path would mean the test has to flip two switches and could compare half-quiet runs. So I am replacing the flag with one g_quietPaths, defined alongside g_run and declared in the header in its place. This file then tests g_quietPaths where it tested g_walkQuietPath and drops its own definition. The walk's condition is otherwise unchanged: inside a zone, with previousBarBeat at least 0x10.

The zone quiet path must sum the bars exactly as checkZoneValues does, because the walk's quietRun takes the highest bar from the total bar count. The test should flip g_quietPaths on and off and demand identical lines and results. Its random edits should push zone values to the edges of their ranges, and give the first and last zones no fades.